A quarter turn (such as "/3" with chosen bands) into a TIFF output that is encoded row by row, for instance with -co COMPRESS=DEFLATE, should give the same cells as gdal_translate does, just as a mapped uncompressed output already does. The turned output must be correct whatever the output encoding.

In CopyCells, when the layer turns, blockRows is sized from StoreMemory(task.Memory) divided by 8 * 4096, clamped between 16 and pageCells. A block of input rows then lands scattered across many output rows, and those cells are written one at a time. That suits a mapped output. It does not suit an output that encodes each row once the next row is written to, and that is probably what TTifMap2 does when it has an Encoder. There, cells spread over many rows get written out of order. The fix is for a writer to say whether it needs its rows in order. When it does, the turn falls back to blocks of one row, so output rows fill one whole row at a time, at the cost of reading input pages more often.

I add a pure virtual WritesRowsInOrder to TRasterWriter. TDataSetRoot2 answers false, and TTifMap2 answers true when Encoder is not null. The memory comment in CopyCells needs a sentence about this case. The test should run the "/3" turn with COMPRESS=NONE and COMPRESS=DEFLATE and compare each result against gdal_translate's band choice. Separately, the ternaries that pick the photometric need explicit uint16_t operands on both arms.